A certificate whose internal structure is damaged still parses today. For example, an inner length may run past its parent while the outer lengths stay right. The parts after the damage read as empty. Such a certificate, whether given as DER or base64 text, should instead be refused as a parse error.

Today createCertificate accepts DER input that starts with the SEQUENCE tag and a long-form length, and base64 input that decodes to something that starts like a certificate. In both cases it hands the bytes straight to a ZelBufferedReader and fromReader. The lazy readers underneath stop at the first child that overruns. A certificate with a cut or spliced inner length therefore comes back half-read, with empty subject, validity or key, and nobody is told. I want the whole tree walked up front so that any length ending outside its parent throws. I don't want each accessor to guess. The signed-document parser is getting the same up-front check, so I'll call the same shared DER structure check in both certificate paths, just before the reader is built.

In the base64 path I pass the decoded buffer with decodedLength, after the existing size and startsLikeCertificate checks. The test should take a real certificate and add one to the first time's length inside the validity, leaving the outer lengths intact. It should then expect CASN1ParsingException both for the DER bytes and for their base64 encoding. That replaces the old test, which expected empty accessors.